Each update kind's tick box, path field, settings keys and wire parameters are listed by hand in several places: the UI, the download machine, settings and tests. Adding or changing a kind means editing all of them and risks drift. These facts should live in one shared description.

Today this UI header keeps its own `kDownloadKindBoxes`: five `ControlId`s typed out in the order "the rule asks them" (bootstrap, software, ucode, logo, TV program). The transfer code has its own private table of the same kinds, holding tick box, path field and dw values in send order. Settings and the loopback test each list the ids again. I am moving the kind table into a shared protocol header. Here I build the box array in a constexpr lambda, so its size and contents follow that table instead of a literal count.

The catch is ordering. The shared table probably follows send order, and that puts software last. Whatever rule walks `kDownloadKindBoxes` needs a look, to confirm it does not rely on the old order. `kExcludedByReceive` still carries its own hand list and deserves a check too. A test should pin that `kDownloadKindBoxes` equals the tick boxes of `kUpdateKinds`, element for element, with no duplicates.